Some trailing comments on member declarations are out of line with their neighbours, and the same kind of drift shows up in other files. I want the sources to match the project's formatting rules again, so a format check comes back clean and unrelated whitespace noise stops appearing in reviews.

In this class, the three transcoder members guarded by m_transcoderLock each carry a trailing "// m_transcoderLock" comment. The comments on m_transcoderLoader and m_pTranscoder start one column further right than the one on m_transcoderMap, so the group does not line up. The likely cause is hand alignment done before m_transcoderMap's longer declaration set the column. The rule the rest of the code follows puts the block's comments two spaces after its longest declaration. So I pull the first two comments back by one space rather than pushing m_transcoderMap's comment out.

The comment text, the declarations and the mutable qualifiers stay exactly as they are, so behaviour cannot change. The other files get the same treatment: comment columns are realigned, a one-line constructor body is expanded, and a wrapped condition is joined onto one line. No behavioural test applies. What should hold is that the code compiles exactly as before and that running the formatter over these files afterwards leaves them unchanged.